When a formatter call is refused before anything is sent, it hands back the previous command's answer record, or null before any command has gone out. Callers then read a stale success, or nothing at all, as this command's result. Refused calls should instead return a record that unmistakably says the command was not sent.

Today Refuse sets *error and returns LastAnswer untouched. The header comment tells callers to test the error result before the record, but many callers pass a null error and go straight to the record. A form that prints lines, for example, would see the prior command's Succeeded() and carry on. Before the first command the result is null, so every caller needs a null check. I considered returning null on every refusal, but that keeps the null checks everywhere and still says nothing about why the call failed. It is better for Refuse to mark TheAnswer() as not sent, with no error field and no fields, and to point LastAnswer at it. Then the record is never null, and every judge can report "not sent".

The header comment changes to promise a non-null record marked NotSent(). The judges need a look: ExchangeFailureMessage, the script interpreters, the forms and DecodeAnswerError should all check NotSent before NoAnswer and show NotSentMessage. The views that show the error field should refresh so that the last command's code does not stay on screen. The tests should pin several things. The success just before must not leak through. The refused call returns &TheAnswer() with an empty ErrorField, and DecodeAnswerError gives "Команда не отправлена!". Refusal before any command gives the not-sent record, and the next command that is sent clears the mark.